The inflation adjustment leaves out any movement that falls on a month's last day after midnight, because its date carries a time of day. The 31st at 15:30 does not count toward January, even though it is plainly a January movement. Restated balances come out wrong. Every row dated on a month's last day should count toward that month at any hour. The next month's first midnight must stay out. Both the per-account and the grouped readings should agree.

The month sums read movements with an upper bound of the month's last day at midnight. A FECHA that carries a time, such as 2023-01-31 15:30:00, compares later than that bound and drops out of the month. The existing grouped-versus-per-account test even describes this: an afternoon row on a last day is "outside the month's sums", and account 1150, with its only row on 30 June at 10:00, is expected to get only a zero line. I want the bound to cover the whole last day. A strict "less than the next month's first day" comparison does this without relying on how each engine handles a time-of-day suffix. Pushing the bound to 23:59:59 would be the other choice, but it is more fragile. It has to apply to both readings, PorCuenta and Agrupada, so they stay equal.

The test should build an account with a debit of 100 at 15:30 on 31 January and a credit of 50 at 23:59:59 on the same day. It should also add a debit of 900 at exactly 2023-02-01 00:00:00, which must not count. With a coefficient of 1.2 for January, each reading should come out Completa. The 1101 line should show a debit of 10, from (100 − 50) × 1.2 − 50, and the 5901 balancing line a credit of 10. The grouped test's comments also need updating, and it should assert that 1150 now gets a debit of 7,46 (50 × 1.1491 − 50, from June's coefficient).